When a recording run is cut short by a power cut, a killed process or a full disk, the session directory is left without its completion marker. Replay and the timeline tool then refuse it, and nothing can repair it, so every frame recorded up to the failure is lost. The recording also does all its disk and encoder work on the inference thread, which a slow disk can stall, and nothing is flushed to storage while the run goes on. I want `portvane-session recover SESSION_DIR` to turn such a session into one that replays, keeping every frame that fully survived. Recording should also stop holding up inference, should never drop frames, and should lose at most about the last second on a power cut.

Right now `SessionWriter::write` does everything inline on the inference thread. It pushes the pixels into a `cv::VideoWriter`, writes the per-frame JSON record through `writeJson` (an `std::ofstream` plus `fs::rename`), and appends a name to an `std::ofstream` index that it flushes after every line. Only `finish` renames the pending video and writes `complete.json`. If the process dies before that, the session is a pile of partial files that `SessionReader` will not accept. Nothing calls fsync or syncfs either, so after a power cut it is unclear what actually reached the disk.

I'll move the disk work to a recorder thread fed through a `BoundedQueue` of a few frames. The queue blocks the producer when it is full rather than dropping frames: the camera's own buffers sit behind the inference thread, and a gap in the recording would be worse than short backpressure. Each job carries the shared, immutable image pointer, so no pixel copy is needed, and the JSON record is built on the inference thread. Because of that, the `video_frame_index` has to come from a separate `framesQueued` counter, not from `framesWritten`. A second thread calls `syncfs` on the session directory once a second. I keep it apart from the recorder so that a slow flush never stalls the encoder. Both threads report their first error through a mutex-guarded `exception_ptr`. `fail` also closes and discards the queue so that a blocked producer wakes up, and `write` rethrows that error on its next call.

Order inside `append` matters for recovery. I write the video frame first, then the record, then the index line, so that an indexed frame is always complete elsewhere. I'm dropping the `ofstream` index for a raw fd that remembers its length and truncates back to it if a line cannot be written whole, which means the index never ends in half a name. `writeJson` moves to open/write/close/rename on raw fds for the same reason: the error can name the path and the real errno through `sessionWriteError`, and the temp file gets removed on failure. The destructor handles the case where `finish` never ran. It drains the queue, stops both threads, and finishes the video fragment when no error occurred, so that recovery gets everything that was handed over.

Recovery counts three things independently. It counts whole index lines that match `frameName(0..)` in order, ignoring a trailing partial line. It counts complete video frames. It counts records that exist and parse, up to the smaller of the first two. It keeps the minimum of the three. Then it re-encodes the first `kept` frames into `frames.mp4` and checks the count, rewrites the index atomically, deletes every record from `kept` on along with leftover `.tmp` files, and writes `complete.json`. There are several edge cases. The video may already sit under its final name, because the run died after the rename or an earlier recovery was cut off. `kept` may be zero, in which case I write an empty file or just rename the source. A stem longer than 19 digits could overflow `stoull`, so I treat it as dropped. A session that already has `complete.json` is left untouched.

While I'm here, `recordedConfig` and `applyBrightnessGate` each spell out the brightness-gate keys by hand. I'll route both through a per-setting visitor, probably `forEachBrightnessGateSetting` and `forEachCanSetting` from the config header, so the key lists cannot drift apart. I still need to check that the key names and types there match the ones written today. The CLI needs a `recover` subcommand, usage text for it, and a more general exit-status line.

For tests, I'll destroy a writer without calling `finish`, then overwrite the index with nine good lines and a partial one. Recovery should report nine frames kept and three records, zero index lines and three video frames dropped, and the timeline should then read nine frames. A second `recover` should leave `complete.json` byte-identical. A missing session should exit with status 1 and a "Cannot read session file" message. Usage errors should cover no argument, two arguments and a flag. The test video's spot needs a brighter core so that the detector's box does not depend on codec noise once frames are re-encoded.